The SSH-1 session tests only feed the client packets we expect a server to send, so we have no evidence of what happens when a server sends something odd. That includes an unknown message type, a known type in the wrong phase, or a body that is too short or full of junk. We want assurance that any well-framed packet, in any phase the client can reach, ends in a defined outcome. The session either carries on or stops with an error code. It never crashes or reads past the packet's data. This matters because the server is not under our control.

The session tests drive a CSsh1Session through hand-built exchanges: a banner, then packets made with the Packet helper, and a test server reached through StartServer and Handshake. Every test picks its message type and contents on purpose. Nothing checks the parsers against arbitrary bodies, or against message types the client has no handler for in its current phase. Any length field or missing-field check that reads past the payload would go unnoticed. So would a state-machine path that returns something other than a settled status.

I want a randomized test with a fixed seed, so it is repeatable. A std::mt19937 seeded with a constant gives reproducible failures without a corpus.

The first half targets the pre-authentication phase. For a few hundred rounds it builds a fresh client over a MemoryLink and starts a password login. It feeds an "SSH-1.5" banner and then one framed packet whose type is random below 40 and whose payload is up to 300 random bytes. After Advance the status must be NeedMore, Failed or Ended. Any terminal status must carry a nonzero Error(), because a session that stops without a code is itself a bug.

The second half covers the interactive phase after a real Handshake reaches Ready. It sends random types with up to 64 random bytes through m_server->SendPacket and drains Read until it stops returning Data. I skip SMSG_EXITSTATUS and MSG_DISCONNECT because they end the session legitimately and would cut the run short. A Failed status is an acceptable end, since an unknown or out-of-phase type should close the session, so the loop stops there. Any other outcome must be NeedMore or Control, and the type goes into the failure message for diagnosis.

The test needs the <random> header. Reading past a buffer does not always crash, so this test probably catches it best under a sanitizer build. Any parser this exposes will need tightening in the session code; the fix there is to check lengths before every read.